The Wayland test desktop can find windows, but it cannot act on them with the mouse. So there is no test showing that Tinctor's "copy as HTML" from the preview's right-click menu reaches other programs' clipboards under sway. Tests need a way to click at a point inside a window, with either mouse button.

The session header currently holds the temporary home, the sway process and the display names, and it can send swaymsg commands and list windows. Sway's get_tree gives each window a "rect" for its container and a "window_rect" that is relative to it. To click inside a window, a test has to add the two origins together and take the inner size. I'll keep that sum in one static helper, Inside, so each test doesn't redo it. Click moves the cursor with "seat seat0 cursor set", then presses and releases button1 or button3.

Seat cursor commands need a pointer device, so I'll start a helper process, pointer_, once the display is up. I'll wait until it prints "ready"; if it never does, I clear display_ so the session counts as unusable. I keep it alive for the whole desktop, because restarting it while Xwayland runs crashes sway 1.7, and the destructor kills it. The test right-clicks the preview, clicks the first menu item, and checks the output of wl-paste. I'll retry it a few times, because sway's tree has no node for the pop-up to wait on.